The uploads page refreshes a row every time its task reports progress or a status change. A queue of many small files reports changes far more often than the screen is drawn, so the views do needless work. The updates should be coalesced so each frame gets at most one refresh.

Today changedTask looks up the row of the task and emits dataChanged for that single index with the progress, status text, error and trailing roles. With small files each task changes several times, so the views get a flood of one-row signals between frames. I want to note which rows changed and tell the views once, about 16 ms later, through a single-shot timer. I keep only a first and last position rather than a set of rows, so the signal is one contiguous range. A set could be precise, but several signals per frame is what I am avoiding, and the changed rows are probably close together near the active task. I store positions in m_tasks, counted from the oldest, not row numbers. Adding tasks at the top then leaves them valid, because new tasks go to the newest end.

Removal moves positions, so removed must flush the pending range before it touches the rows. In flushChanged I clamp the last position to one below the current size and skip an empty range. A test should pin down three things: many changes within one interval give one dataChanged spanning the outermost rows; a change followed by removal is reported against the rows as they stood before removal; and nothing is emitted when nothing changed.